The automaton's limit on the bytes taken by its non-dense transition rows is a fixed 1 MiB constant. The dense budget can already be changed, but this one cannot. Tests and the fuzzer therefore cannot exercise the path a huge automaton takes, where only the root and its next states have rows. It should be settable on the trie, like the dense budget, with the same default.

Today literal_automaton uses a private static ROW_BUDGET of 1 << 20 in two places. In unfold it sets how many states are expanded breadth first, as ROW_BUDGET divided by the row size for the root's edges. In link it stops growing row_count_ once the rows for states deeper than 1 would exceed it. Small test tries never come near that limit, so the path that steps through states without rows barely runs in tests. The dense budget is already a trie field that is passed into the constructor. I'll make the row budget the same: a constructor parameter kept in row_budget_, plus a trie field automaton_row_budget, with default 1 << 20, that trie::automaton passes along. That is better than a test-only hook.

Edge cases: with a budget of 0, the breadth-first count in unfold falls back to the std::max with states_.size(). In link, states of depth ≤ 1 keep their rows, so the root and its next states still get rows. The matcher test should cycle through three settings: all rows, the row budget at 0, and both budgets at 0. The fuzzer should zero both budgets together.